When a message box carries only a short message, the box comes out so narrow that its caption is cut off in the title bar. A Czech caption like "Upozornění" should stay readable however short the text is, so every box needs to be at least as wide as its caption.

Today QtDialogs::message builds a QMessageBox from the caption, plain text and icon, and lets Qt size the box from its contents alone. A one-word message gives a narrow box, and the title bar truncates the caption. QMessageBox has no minimum-width setting that survives its own layout pass, and setMinimumWidth on the box is probably overridden when it relayouts. So I put a fixed-width, zero-height QSpacerItem into the box's own QGridLayout, on a new row spanning every column. The spacer's width is the caption width from captionRoom (declared in ToolWindow.h) less the grid's left and right contents margins, so the whole box ends up wide enough. If the layout is not a QGridLayout, the qobject_cast guard skips this and the box keeps its default size.

The test should open a box with caption "Upozornění" and message "a" and no owner. While the box is modal, it reads the box's width and accepts it. Then it checks that the width is at least platform::captionRoom("Upozornění"). I include ToolWindow.h in the test as well. The test passes a null owner, so the padding has to work without a parent.